The codebase's C++ formatting has drifted. Many lines run well past the project's column limit: test case tables, long calls, string comparisons and function signatures. Include order also varies between files. In the tilvex-codec CLI test, the header under test is not listed first. Running the project's formatter over the tree would therefore rewrite a lot of unrelated code, which makes real changes harder to review. I want the sources, tests included, to match what the formatter produces, with no change in behaviour.

The CLI test file for tilvex-codec builds its argument-parsing table, its failure table and several helper calls on single very long lines. Examples are the `--rows` and `--offset` cases in `ParsesArguments`, the `codec({...}, dir)` calls in the round-trip tests, the `snprintf` into `line`, and the expected stderr text in `WritesReportsAndProblemsToTheirStreams`. Its includes also put "app/codec_cli.h" after the system headers, grouped with the other project headers. The neighbouring sources have the same drift. The codec implementation lists "codec/format1.h" before "codec/codec.h", its `read_file` signature overflows, and the decoder's `format1_decode` is wrapped differently from the rest.

This is not a logic problem. The code was wrapped by hand, so it does not match the formatter's output, and any future run of the formatter would fold this noise into unrelated changes. The cleanest fix is to run the formatter across the affected files and accept its output as it stands. I won't re-wrap things by hand to look nicer. Hand choices would drift again on the next run, and the point is that the formatter's output is stable.

For the test file this has two visible effects. First, the header under test moves to the top, ahead of gtest and the standard headers, as the formatter's main-include rule expects. Second, any table row that no longer fits gets broken into one field per line. That is how the formatter lays out a braced initializer once it cannot bin-pack it, and it keeps every value in the same position. The short rows that fit, such as `{{}, kCodecExitUsage}` and the `NoArguments` case, stay on one line. A few results look odd but are still what the tool emits. These include the `struct rlimit limit` initializer in the ROM image test spreading over three lines, the `bad` argv array getting column-aligned, and a trailing comment in the terminal input code re-aligning. I'll leave those as the tool writes them and not fight it with suppression comments.

The main risk is an accidental change in meaning. String literals must not be split or altered. The long expected stderr message should move onto its own line intact, not get concatenated from pieces. Every aggregate initializer in `FailureCase` and the parse-case struct must keep the same field order, so each name, argv, status and message still lines up. Single-statement `for` and `if` bodies that wrap onto a second line stay single statements, because the formatter does not add or remove braces. The include reordering should also be harmless, but a header that quietly depended on an earlier include would now fail to compile. That is something the build will catch.

Other files in the same area need the same treatment so the whole tree agrees, not just this test. That covers the codec implementation, the ROM image tests, the extractor, the format-1 decoder and the terminal input classifier. Beyond those, any other file the formatter would touch still needs a look before I call the tree clean.

No new test is needed, since nothing observable changes. The existing suite is the check: parsing, round trips through the executable, the failure cases that must leave OUTPUT untouched, and the exact stdout and stderr text should all pass exactly as before. A second formatter run afterwards should produce no edits, and that confirms the tree is settled.